Several tests repeat the same setup code word for word. Damaging a registry hive (deleting the file and its -wal and -shm companions, then writing bytes that are not SQLite) is copied into the local-server, window and setup-shell tests. Raw calls to an object's org.freedesktop.DBus.Properties interface are built inline in more than one remote-object test. The "reached only by the peers it was handed to" test opens its own ad-hoc intruder connection even though a second-peer helper already exists. Each copy is one more place to keep in step. The tests should share this setup without changing what any of them checks.

In this file, SaysTheRegistryIsDamagedRatherThanThatTheClassIsNotRegistered damages the hklm.sqlite hive by hand. It removes the hive, its -wal and its -shm, then writes 8192 bytes of 0x5a. The window test and the setup-shell test do exactly the same for their hives. The setup shell also keeps the bytes it wrote so it can check later that nothing touched them. I want one test-support routine beside the existing test-machine support that does the damage for a given state-file name and returns the bytes it wrote. Returning the bytes keeps the setup-shell comparison working. This file still computes the hive path, because its assertion expects the description to contain the hive path followed by " is damaged".

RefusesIntegersOutOfTheRangeOfALong and RefusesToWriteAReadOnlyPropertyAndReadsNothingToListThemAll each build a QDBusMessage method call by hand. Both target "org.zq.ZqAutomationTest" at pathOf(object) on org.freedesktop.DBus.Properties and send it blocking on the session bus with a 5000 ms timeout. The second test wraps this in a lambda already named properties. I'll move that lambda onto the fixture as a protected member next to object and pid. Both tests can then call it, and the integer-range test's set lambda shrinks to a call with the Set arguments. The member reads object from the fixture, so it behaves the same as the lambda that captured it.

The intruder test is the odd one out. It opens a QDBusConnection named "intruder" with connectToBus, builds its own ask lambda, and ends with a manual disconnectFromBus. Further down, the file already defines AnotherPeer, "a second peer of the bus, as another client process would be", with its own connection, name and an ask method. That is exactly what this test simulates. I'll use it instead of duplicating it. AnotherPeer is defined after this test, so the test has to move below the class definition. Test order in gtest is registration order, and these cases don't depend on each other, so moving it is harmless.

One edge case is lifetime. The original disconnects the intruder before the final check that the child is still reachable by its own peer. That ordering matters because the point is that the intruder's presence and departure leave the object intact for the owner. I'll put the AnotherPeer in an inner block so it is destroyed before that check. AnotherPeer's destructor probably disconnects its bus, but I still need to confirm that, or the final assertion no longer covers "after the intruder leaves". The ASSERT_EQ on the introspection reply type inside the block still returns from the test early on failure, as before.

Other files get the same treatment. The window and setup-shell tests switch to the shared damage routine and include the test-machine header. The registry test drops its private bytesOf in favour of the existing readAll. Its now-unused <iterator> include goes away. The printer test's inline ifstream read becomes readAll as well. The header needs <string_view> for the name parameter, and the implementation needs <fstream>.

Nothing here should change behaviour. The tests to pin it down are the existing ones. The damaged-hive tests must still see ERROR_FILE_CORRUPT and the "is damaged" description. The setup shell must still find its garbage bytes unchanged. The intruder must still get org.freedesktop.DBus.Error.UnknownObject for Get and Release on both paths, and must see no child nodes under /objects. The integer-range and read-only property tests must keep their error names. If all of those pass unchanged, the consolidation is faithful.